Boxes tied to fixed-length text fields refuse a keystroke or a paste that would go over the limit, and they say nothing. The operator loses typed or pasted text without knowing why. Each refusal should be explained where the typing happens, without stopping it. A paste that is too long should keep the part that fits rather than be refused whole.

Today a box whose field has a fixed length refuses, at the box, any keystroke or paste that would go past the limit. Characters are counted as the operator sees them, so an accented letter, "€" or "中" counts as one. Nothing is cut afterwards, which keeps the box and the stored value the same. The trouble is that the refusal is silent. A long paste vanishes whole, and a key that does nothing looks like a fault. A message box would explain it but would break the typing, so I want a small note under the box in tool-tip colours that does not take the focus. It goes away after a few seconds, or when the box loses the focus or is hidden. It is a QLabel child named "lbFieldNote" so tests can find it.

When a paste or drop runs past the limit, I keep its first characters that fit and never split a surrogate pair, so "😀" counts as one. The note says how many went in. If none fit, the paste is refused the same way a key is. The note stays on the screen and moves above the box when there is no room below. The header comment has to describe this. A test should cover line edits, combo boxes and plain-text memos in Spanish and English, checking the note's text, the count of characters kept, and that the stored value matches the box byte for byte.